The encoder simulator cannot yet reproduce several replies that real units, or broken ones, send and that the manager has to cope with. These are a query answered by a bare OK with no value line, an arbitrary value line in place of the model's answer (a lower-case "ext" for SYNC?, for example), and a REV? reply that carries only the hardware line. It also rejects time zone offsets ending in :45, such as +05:45 and +12:45, although real zones use them. It reads the firmware level more strictly than the manager does. After a simulated hangup, commands that arrived in the same write may still be answered. All of this should match the real behaviour and be documented in the help text.

Today `EncoderModel::handle` checks the refuse, mute and garbage patterns in turn and then the gate, and only after that runs the command. `query` always answers REV with two lines, "HW:" plus the hardware string and "FW:" plus the firmware. `set` accepts an OFFSET only when the minutes are 0 or 30. `firmwareLevel` returns 0 unless the third character is a dot. The manager reads the level from characters 1–2 and 4–5 and ignores the third, so the simulator can disagree with it about whether a unit knows daylight saving and sync.

The largest gap is canned replies. I add a list of pattern and bytes pairs to `Options` and check it in `handle` right after the garbage faults and before `gated`. That way a canned reply also replaces the NO a gated command would give, and like the other faults it means the command is not carried out. I use `faultMatches` for the patterns so they follow the same rules as refuse, mute and garbage: "PS=" matches only the setting and "PS?" only the query. A bare OK is simply a canned reply whose bytes are `ok()`, so it needs no separate path. For the general case the option takes WORD=TEXT. WORD ends at the first "=", and a doubled "==" keeps one "=" in the pattern, which makes it match only the setting. In TEXT, \r and \n stand for CR and LF and \\ for a backslash, so a test can inject a multi-line value. The text is then sent as a value line followed by OK. An argument with no "=" or with "=" first is an error, and a lone trailing backslash stays literal. A separate switch makes REV? answer only the hardware line. I could do that with a canned reply too, but the switch keeps the answer tied to whatever `--hardware` says.

For OFFSET I allow 45 minutes as well. Hours stay capped at 15, and minutes such as 15 or 60 are still refused. For `firmwareLevel` I drop the dot check, keep the two-digit checks, and rewrite the header comment to say the third character is ignored, as in the manager.

The hangup test currently asks one PI? and then waits for the terminal to vanish. That misses the case where several commands arrive in one write. The usage text should say that nothing after the Nth command is echoed or answered. The loop that splits input into lines and counts answered commands needs a look so that it stops at the Nth and does not run what follows in the buffer. An ECHO=1 that slipped through would change the output, which makes the test sensitive to exactly this.

The tests should cover the following. The new offsets are accepted and read back, and +05:60 is refused. "01 03" counts as level 103 and "01.0x.000" counts as no level. For canned replies: PI? gives a bare OK, PI=C201 gives OK, SYNC? gives "ext", and REV? gives the canned two lines even with the one-line switch on, because a canned reply takes precedence. PS=ABC gives "x" while PS? still returns the model's "RDS", which proves the setting did not run. A second simulator with the one-line switch answers "HW:H1".

In the hangup case, the bytes collected from a single write of four commands are exactly the PI? value. The help test must list the three new options, and a --reply without "=" must make the program exit with an error.